The bench host can only talk Modbus RTU over a serial line. Users want to run device plug-ins against a Modbus TCP server or gateway too, and the simulated meter should be reachable that way. The existing serial-line rig and the tests built on it must keep working unchanged once TCP exists alongside RTU.

This file is a test rig. It starts the simulator through SimProcess, takes the terminal the simulator prints, builds a LibmodbusContext on the configured line, and wraps it in an RtuLine with a retry policy, clock and stop flag. Adding TCP changes all three. The retry and exchange logic is not RTU-specific, so RtuLine becomes ModbusLine. The libmodbus context splits into an RTU version and a TCP version. SimProcess now has to be told whether the simulator answers on a terminal or over TCP, because its check of the first line differs: a terminal path starting with '/' in one case, a port made only of digits in the other.

I could have given SimProcess a default for the new argument. I prefer to pass Answers::on_terminal explicitly so every caller states its transport. This rig stays serial, so it uses LibmodbusRtuContext and ModbusLine. The other rigs and BenchHost need the same rename. BenchHost also has to skip wire and turnaround figures over TCP. Tests should pin two things. The serial rig still answers as before. A simulator that prints no terminal, or no numeric port in TCP mode, must fail with the matching message.